Picture buttons draw their caption on top of the picture, but the caption takes the theme's button text colour. On a dark picture with a dark theme colour, or a light one on a light picture, the caption can hardly be read. The caption should stay readable whatever picture the button shows.

Right now the PictureButton constructor only stores the pixmap and passes the caption to QPushButton. The caption colour then comes from the palette's ButtonText role, which the theme picks for a plain button face. That colour never takes the picture into account, even though the caption sits on the picture.

I will reduce the picture to a single pixel with smooth scaling to get its mean colour. I will pass that colour to readableTextOn from platform/ReadableColours and set the result as ButtonText in the widget's own palette. That is cheaper and simpler than checking contrast under the text rectangle in paintEvent. It assumes the average colour stands for the whole picture. A null pixmap keeps the theme palette unchanged.

The related test probably now accepts either an accessible Name or an accessible Description, which needs a check. A test should confirm that a dark picture gets light text and a light picture gets dark text.